When compression merges a listed group into an earlier unlisted one, the surviving group stays unlisted. The pieces from the listed group then drop out of the listing. This happens for both plain pieces and complex elements. The merged group should be listed whenever the group it absorbed was listed.

Right now both MergeGroupInto overloads move the later group's members into the earlier group and add the listing totals together. They never look at isListing. The earlier key survives and keeps its own flag, so a listed piece joining an unlisted group loses its listed status. In the plain overload the key is a value, key.isListing. In the complex overload the key is a pointer to the first member, key->isListing. Since later.key gets set to nullptr there, the flag has to be read before that point. Reading it before the totals are added is simplest.

I only set the earlier flag to 1 when the later one is set. I never copy it over directly, because an earlier group that is already listed must stay listed when it absorbs an unlisted one. Whether AddListingTotals itself relies on isListing still needs a look.

The test should run both cases, later listed and later unlisted, for pieces and complex groups. It should check that the surviving key's isListing comes out as 1 or 0 to match.